Walking a very deep folder tree uses far more memory than it needs. Every level of the walk stays alive while its subfolders are visited, and each one keeps its folder's full path and folder object. Each level also builds a "Processing …" progress string even when nothing displays progress. Deep trees should walk with modest memory, and hosts that show no progress should not pay for the text.

Today a WalkLevel holds folderPath_ as a const QByteArray and keeps folder_ for its whole life. After walkFiles it hands out subFolders_ as a reference into folder_.subFolders(), so the Folder has to outlive the level's descent. In a deep tree there is one level per folder, and the path dominates each level's size, so memory grows with depth times path length. I'll have the level keep only what its subfolders need. Through a new Folder::sharedListing() it takes the listing as a shared_ptr and points subFolders_ into that. Once the subfolders are taken it resets folder_ and clears folderPath_. folderPath_ therefore stops being const. This relies on nothing reading folderPath_ or folder_ after walkFiles returns true, which I still need to confirm in enterNextSubFolder.

Separately, the progress text is built at step 100 even in a host like the command-line one, whose setProgressText does nothing. A virtual showsProgress() that defaults to true lets that host return false and skip building the string. The listing's folderPart_ should also be allocated at exact size. Tests should check that a random-tree walk still matches the in-step walk, and that progress texts are unchanged for hosts that show progress.